The enquiry result window blocks until the whole result is read. A large enquiry keeps the person behind the progress window with nothing to look at until the last row arrives. Cancelling throws the whole run away, including the rows already read. Instead, the window should show as soon as the first screen of rows is in, and keep filling while the rest arrive. There should be a way to stop loading and keep what came so far. The developer log should still time the whole load and record a cancel, saying how many rows were kept.

Today every run of an IQ goes through RunLogged. It closes the query and sets its connection and SQL, writes the developer log's "Start", and applies the time-out and retry count from the system settings or from the caller's override. It then times the run with a stopwatch. On success it writes the "OpenIQ_<CODE> <n> ms" timing line and, when extended logging is on and the code is a logged one, the "IQ Executed" line. On a cancelled error it writes "CancelIQ_<CODE> <n> ms" as a warning. OpenEnquiry and StreamEnquiry both wrap this. The result window calls it with ReportConnection, so the statement runs to the end on the caller's thread before anything shows.

The query side is getting OpenInBackground, which runs the statement on its own thread over a connection the load owns and closes. The rows arrive while the query is already open, and TakeArrivedRows reports Done, Cancelled or Failed. That split breaks RunLogged's shape: the start and the end no longer happen inside one call. So I am cutting RunLogged into pieces the background path can reuse. PrepareRun does the close, connection, SQL, "Start", time-out and retries. LogTiming writes the success lines and LogCancel writes the cancel line. RunLogged keeps its behaviour by calling these. It passes zero rows to LogCancel, so its cancel text stays exactly as before.

For the window I need three entry points. StartEnquiryLoad prepares the query with a null connection and then hands the owned connection to OpenInBackground. The background load keeps the connection to itself, so the query must not point at the shared report connection. It passes std::nullopt for the time-out, so the system setting applies, as for OpenEnquiry without an override. EndEnquiryLoad is called once TakeArrivedRows has said how the load ended. On Done it logs the timing using LoadElapsedMs, the whole load rather than a stopwatch in my code. On Cancelled it logs the cancel with the rows kept, adding ", partial result of <n> rows" only when the count is above zero. On Failed it logs nothing, matching what RunLogged does for a plain failure. I considered timing in the window instead, but the query already measures from the statement's start to its end, and that is the number the header promises.

OpenLoadConnection is the awkward part. A second connection is needed because the load's thread cannot share the report connection the rest of the program uses. I open it over the file names of the existing report connections, through OpenReportConnection, so it is locked the same way. When commonDb is set, the payroll file goes along as the second name; otherwise that argument is empty. If either report connection is missing, I return an error saying the database is not open. A server engine has no file name, and I have no way yet to open a second connection there. For that case I return an error rather than silently falling back to the blocking path. The window shows it through RunFailureMessage and hides the progress window.

Other pieces have to follow. The header gains the declarations and includes BackgroundLoad.h and memory, and this file needs HostContext and Databases for the report connection helpers. Whether OpenReportConnection's locking really matches the main connection's still needs a look. The window gets a load timer, a "Stop Loading" button and a state label, plus a wait-for-all-rows hook for actions that need the whole result.

Tests should pin down four things. A Done load writes one OpenIQ line with the load's elapsed time, and the IQ Executed line only under extended logging. A cancel with no rows reads exactly "CancelIQ_<CODE> <n> ms", and with rows it appends the partial count. A failure writes nothing. OpenLoadConnection returns nullptr with the right message when a connection is missing or has no file. Existing OpenEnquiry and StreamEnquiry logs must come out unchanged.